When tallvane-cli is installed in a folder the operator cannot write to, it looks for its user database and settings under its own name rather than where the desktop window keeps them. So the command-line tool and the window work on different files. The tool should share the window's data folder, and a test should prove it, running as an ordinary user.

The tool sets its application name to "tallvane-cli". An installed copy that cannot write beside itself therefore keeps its files in a data folder of that name, apart from the window's. Renaming it to "tallvane" in main fixes that, and I will leave a comment saying why the name matches the window. The harder part is testing it. CliProgram now hard-links the built binary into each test's folder. A test that makes that folder read-only would change the mode of the one inode every test shares, so CliProgram has to copy the binary instead. The header comment must stop saying "linked".

CliProgram also needs two per-instance settings for the runs to come. One is a set of environment overrides, kept in a QHash, where an empty value removes the variable. That lets me point HOME at a test folder and drop XDG_DATA_HOME. The other is a flag to run as "nobody" when the test runs as root, because root can write anywhere. Changing only the effective uid would look setuid to Qt, which refuses it, so a child-process modifier drops the groups, gid and uid to 65534 before the program runs. If any step fails, it exits with 126. The test should check that USRData.db lands under HOME/.local/share/tallvane and not in the program's folder. It should skip when ordinary rights cannot be taken.